Opening a disk image today needs the image-reading library (the one that opens raw and Expert Witness images and reads their partition tables) to be present when the program is built and run. If that library is missing, users should still be able to run the program, and opening an image should simply fail with a plain error message explaining why. When the library is available, raw and Expert Witness images must open and read exactly as they do now, and their volumes must be found the same way. The goal is that a missing reader becomes an ordinary reported failure.

DiskImage calls the image reader's functions directly: tsk_error_get and tsk_error_reset in the TskReason helper, tsk_img_open_utf8 in Open, tsk_img_read in Read, tsk_img_close in the destructor, and tsk_vs_open, tsk_vs_part_get and tsk_vs_close in FindVolumes. These names come in through the NtfsLibrary.h include. Because of that, every build and every run depends on the library being resolvable, and there is no point at which DiskImage could notice that it is absent and say so.

I want each of these calls to go through a table of entry points that is loaded on demand and can fail. The natural place to trigger the load is DiskImage::Open, since it already has an error out-parameter and already returns nullptr on failure. When loading fails, the loader fills in the error, and Open returns nullptr before it touches the reader at all, including the tsk_error_reset that currently runs first. When loading succeeds, the rest of Open behaves as it does now. The same format choice stays in place: EWF if IsExpertWitness says so, otherwise raw, and not the reader's own format detection.

I keep the loaded table on the instance as a pointer to const named m_tsk, instead of reaching for a global at every call site. Read, FindVolumes and the destructor then use the table the image was opened with, and they never have to handle a "not loaded" case themselves. TskReason takes the table as a parameter for the same reason. The loader probably caches its result so that all images share one table, but that is the loader's concern. In the header, a forward declaration and a member defaulting to nullptr are enough, so the header does not have to pull in the library's types.

The order of operations matters in a few places. In Open, m_tsk is set before m_image, so any instance that has a non-null m_image also has a table. The destructor only closes when m_image is non-null, which means it never dereferences a null m_tsk. In FindVolumes, GPT is still tried before DOS, the error state is still reset after each miss, and the bare-volume fallback through HoldsNtfs(0) is unchanged. The table is still closed and the error reset at the end. I should check whether HoldsNtfs, or any other code, still calls reader functions directly. If it does, that code has to go through the table as well, or the program will still depend on the library at link time.

Beyond this file, the loader has to be written to resolve each entry point and report which one failed. The build probably stops linking the reader directly. I also need to check whether NtfsLibrary.h is still needed by other code now that this file no longer includes it.

Tests should pin down the following. When the library cannot be loaded, Open returns nullptr and the error is non-empty. When it is available, a raw image and an Expert Witness image both open, report the same size and volumes as before, and read the same bytes. A read that the reader rejects still returns -1 with the reader's message, and the error state is cleared afterwards. A failed open, such as a nonexistent path, still reports the reader's reason rather than a loader message.